A step's end time can currently be set to infinity or NaN, and a new step can be added at an infinite time, as long as the value is not at or below zero. These values should be rejected with -1 and leave the step list unchanged, because an infinite or undefined end time leaves the solve without a usable end.

Right now DorvixStepControls::SetEndTime returns -1 for values at or before zero, such as 1e-11 and -2.0, and accepts any positive time on a single step. A comparison like "time <= small threshold" is false for NaN, and +infinity passes any "greater than" check, so both probably get through. The same probably holds for StepList::AddStepAtTime, whose own time check still needs a look. I want a finiteness test on the value before the ordering checks, giving -1 in both entry points. That seems better than adding more ordering comparisons, which never catch NaN. It also fits the settings XML side, where an "inf" end time and "nan" number lists are meant to fail.

In the test I'll pin down that SetEndTime returns -1 for infinity and quiet NaN. I'll also check that AddStepAtTime(infinity) returns -1 and that GetCount() stays 1 afterwards, so a rejected value inserts nothing. A later SetEndTime(7.0) should still succeed and set a step span of 7.0, which shows the rejections left the step unchanged.